Two faults appear when points are entered into the point tables. If I type an x into the first free row, press Tab and type the y, the y is appended to a "0,00" that appears in the y cell. So 9 becomes 0,009, and 12.4 is refused as "0,0012.4". The new point should be exactly (x, y) as typed. Separately, the groundwater table's grey shading goes stale after its insert or delete buttons: the next row is not freed, and a vacated row stays editable. Rows 1 to count + 1 should take typing, and every row below should be grey.

After each edit, readPointTableTracked re-reads a point table and tidies its cells. Inside the point count, a blank cell gets a 0. Below the count, a non-blank cell is cleared. That runs as soon as the x cell of the first free row is committed. The count then includes the new row, so its y cell is inside the count and still blank, and it gets setCellValue(…, 0.0f). By then the Tab has already opened the editor on that y cell, so the 0 goes into the editor as "0,00". The user's keystrokes land after it.

I don't want to stop filling blanks with 0 altogether. A left-empty cell of a real point should still show its 0. The condition I need is narrower: leave a cell alone while the user's editor is open on it. To get that I'll add a query next to enqActiveCell that reports whether a cell's editor is open. The open editor is the index widget of that model index, so I check indexWidget for it. Two cases return false first: a table that is still plain and has no editor yet, and a cell whose item carries a widget role such as a toggle or a choice, because there the index widget is the permanent control and not an editor. Out-of-range rows and columns also return false. The tidy loop then skips the 0 only when the cell is blank and its editor is open. When the editor closes, the typed text is committed and read like any other edit.

The groundwater fault has a different cause. readGwTableUngrouped saves gwPointCount before reading and refreshes the shading only when the count changed. The insert and delete buttons change gwPointCount before that reading runs, so the before and after counts match and the refresh is skipped. I'll refresh the shading after every reading. It is cheap, and it avoids having to know which caller already moved the count. The other point tables probably take a different path, which still needs a look, but the failing case is the groundwater one.

There is one more fix in the same batch that has nothing to do with the tables. "A+" and "A-" in changeFontSize force the "Texte" page to the front. I'll drop that setWidgetStatus call and add a window test that the layers page stays visible and the texts page stays hidden after both icons.

For the table tests, the first one needs to behave like a real user. I set focus on the table, select the first free row's x cell and press the first key, which opens the editor. The rest of the x goes into the focused editor, then Tab. The y is typed into the newly focused editor, then Return. I want two cases with different kinds: groundwater with 25 and 9, and a ground line with 20 and 12.4, so that both the "0,009" and the refused "0,0012.4" symptoms are covered. Each case asserts that the line gained exactly one point equal to (x, y), and that the y cell reads back wantY.

The second test uses a helper assertion. For rows 1 to 30, a row takes typing exactly when it is at most count + 1, and a failure names the row and the count. I check it when the page is first shown and after an insert on row 1. Then I delete from the last point down to a single point and check after each deletion, with the count in the trace, so that a row which does not turn grey is caught at the step where it happens.